When another language is picked, the dialog stays painted on screen while the new texts load, so the wait form appears mixed with the old dialog's panel and OK button. During the load, the screen should show only the wait form.

The test LanguageChangeTest.AnotherLanguageLoadsBehindTheWaitFormInTheOldTexts already checks that the cached screen text says "Bitte warten" and not "Please wait". It also checks that after Settle() the form behind gets its pixels back. It does not check what is on screen during the load. So leftover pixels from the dialog's panel or its OK button could still show through while the new language loads, and no test would catch it. The likely cause is that the dialog is not hidden or repainted over before the wait form is drawn and the blocking load starts. That needs a look in the language-switch path.

After the fix, I will take a Shot() right after the text check, while the load is still running. Then I compare three pixels, each expected to show the wait form's panel colour. One lies outside the dialog's panel at (50,300). One lies on the dialog's panel at (100,300). One lies where the OK button was at (150,410). Comparing the pixels to each other, instead of to a fixed colour, keeps the test independent of the theme.